A feed that holds a single byte not valid in its charset gets refused whole. Examples are a stray 0xFF in UTF-8, a character cut short, a byte Shift_JIS has no character for, or half a surrogate pair in UTF-16. When that happens, responseXML has no document element, parseError reports the failure, and the RSS reader shows none of the feed's items. Publishers ship such feeds often enough that this matters. Such a feed should keep every good item, with the bad byte read as U+FFFD, and the debug output should say where those bytes were. A feed broken in some other way must still be refused as before.

Today push_xml_document_from picks the charset in one of three ways. A UTF-32 form is parsed in its charset after the mark, and its result is taken whatever it is. If there is a byte-order mark, libxml works the charset out itself. Otherwise the server's charset is used when it is known, and a refusal under it falls back to one parse with the document's own declaration. There is nothing after that: when the charset conversion fails on a stray byte, the refusal stands and the caller sees an empty document carrying a parse error.

Throughout, I want to keep the existing order of attempts. I'll describe each attempt as a "reading": the offset and charset given to the parser, with an empty charset meaning the document decides, plus the offset and charset used to transcode the bytes if a repair is needed. The UTF-32 case becomes a single reading from the mark. For the BOM case the parser gets the whole input with no charset, and the repair uses UTF-8 after three bytes or UTF-16 from offset 0. Without a BOM there is first a reading under the server's charset when it is known, and then a reading under the declaration, whose repair charset falls back to UTF-8 when nothing is declared. A loop runs through the readings and returns the first document that loads. That keeps the present behaviour for every good feed.

If every reading is refused, I transcode the bytes with to_utf8_replacing in each reading's repair charset and choose the result with the fewest replaced bytes. That result goes back through parse_into as UTF-8. Going with the fewest replacements, and not simply the first reading, matters when the server names the wrong charset: the reading that fits the bytes best should win. If any one of the transcodes replaced nothing, the bytes were valid and the refusal had some other cause, so I return without parsing again and the first refusal stands. That covers a feed with a stray byte and a tag mismatch too: the reparse of the repaired text still fails on the mismatch. Whether parseError then reflects that later parse, or what the earlier readings left behind, still needs checking against how parse_into sets the error. Tests expect the mismatch message in either case.

I only write the debug line once the repaired document has actually loaded. It gives the count, the repair charset exactly as named (so "utf-8" when the server sent it that way), and up to eight offsets followed by ", ..." when there are more. Each offset is taken in the original bytes, which means adding repair_from back; otherwise offsets after a BOM would be off by three.

There is a subtle problem in note_first_fault. When a conversion fails, libxml stops the input where the failure happened, so cur >= end becomes true and the fault is flagged as at_the_end. Something downstream could then treat it as a truncated document instead of a refusal. I need to add a check on parser->input->buf->error being nonzero so that such faults are not counted as end faults.

The test should fetch over XmlHttp and cover: a stray byte in undeclared UTF-8 at offset 4; a character cut short when UTF-8 is both named and declared, where several offsets are listed and counted from the start of the file; a BOM followed by a bad byte at offset 6; Shift_JIS; a lone UTF-16 surrogate; and a stray byte inside an otherwise broken document, which must stay refused and produce no U+FFFD log line. A feed-level test should also confirm that all six items survive and that the title carries the replacement character.